The scenario file tests use their own frontend subclass only to count graphics reloads and map-picture enables. Loading a scenario or importing rules should be reported to the frontend as one event. The tests should check that event through the shared scripted frontend, without a separate subclass.

Today importRules ends by calling frontend().reloadGraphics() and then frontend().enableMapPicture(). The shared test header defines FileFrontend, a ScriptedFrontend subclass that counts those two calls in graphicsReloads and mapEnables. The load and import tests check those counters. The two calls are one fact: a scenario came in. I am replacing them with a single frontend().scenarioLoaded(). ScriptedFrontend presumably records each call with a Kind, so the tests can ask ui.count(ScriptedFrontend::Kind::ScenarioLoaded). I could keep the subclass and give it a third counter, but that keeps a one-purpose class that every fixture has to pick over ScriptedFrontend.

So FileFrontend goes, and the header comment now speaks only of the small scenario. Fixtures that held a FileFrontend now hold a plain ScriptedFrontend. Tests that read ui.shown directly now call ui.shown(), and ui.shown.clear() becomes ui.clearShown(). The tests should pin a count of exactly one after a successful load or import, and zero when a refused name, a newer version or an unreadable rules file leaves the game untouched. loadGame presumably needs the same switch to scenarioLoaded(), and that still needs a look.